The code generators pass the same template variables over and over. `write_sql_statements`, for example, gives table and extension to the DROP, the CREATE and every index print. This is noisy, and a new template can easily miss one. A function should be able to supply such shared variables once and have every print it makes use them.

Right now `Printer::print` only looks up a template variable in the call's own initializer list. If a name is missing there, it throws std::invalid_argument. So in `write_sql_statements` the DROP statement, the CREATE header and each index statement all repeat {"table", table} and {"extension", extension}. The unit procedure writer and `write_unit_tail` repeat names the same way.

I'll add an RAII scope, `Printer::WithVars`. It pushes its variables onto a vector in the printer and cuts the vector back to its old size when it is destroyed, so scopes have to nest like blocks. Lookup checks the call's own variables first, then the scoped ones from innermost to outermost. That keeps a local override possible. It also matters where the `next` cursor moves: it should advance only when a match comes from the call's list, not when a value comes from a scope.

The scoped match has to use the same code-plus-full-text comparison for names longer than kNameCodeChars. Otherwise two names that share their first seven characters could be confused.

Tests should pin down a few things:
- the inner scope hides the outer one
- the call's own value hides both
- an unknown name still throws once its scope has ended
- two long, similar names are kept apart

The values are string views, so they must outlive the scope.